The shared countdown window base class is only a placeholder today. It just inherits CountdownForm's constructors and says it is "being written". As a result, the viewer and the screen saver must each carry their own copy of the behaviour they have in common: holding the countdown and its running counter, filling the window when the countdown's data changes, ringing the alarm, showing the event date in its pattern, reloading on request, the shared load steps, and one timer tick. That duplication should move into this base so both windows behave the same and each keeps only what is truly its own.

Right now CountdownWindow is an empty subclass of CountdownForm. It inherits the constructors and does nothing else, and its comment calls it unfinished. So each program's window probably carries its own copy of the countdown logic. I want to give the base the state and behaviour the viewer and screen saver share, so that later edits do not drift between the two.

The state is the window's clsCountdown and the running clsCounter. I hold both in unique_ptrs. That way replacing the countdown releases the old one, and the destructor, which has to be declared out of line because of the forward declarations, frees both. The getter is named clsCountdown, the same as the class, so the class has to be spelled ::clsCountdown inside this class. setClsCountdown takes ownership and hooks up DataChanged. The counter stays null until the first DataChanged, and replaceCounter builds a fresh one each time. Code that reads Counter() before the load has to cope with null.

Next are the handlers. m_clsCountdown_DataChanged builds a counter from the countdown, arms it from AlarmSound, sets it to now and applies the countdown to the window. m_clsCounter_RingAlarm opens the alarm window and disarms the counter, but only when lblPlaysoundToggle is true. Both are virtual so a window can extend them. The label Change overrides live here too: the event-date caption formatted through lblEventDateFormat, and the reload on lblLoadme.

Error handling is where the two programs differ. Both trap errors per step, but with different responses. So I don't hard-code a message box. I pass an ErrorTrap, a std::function taking a platform::VbError. runStep calls the step and routes any VbError to the trap, or rethrows it when the trap is empty. messageTrap gives the loads a message box with the number, CR LF and the description, each with an optional prefix. loadCountdown takes a beforeFileName callback, because each window has its own steps before lblCountdownFileName is set. That is simpler than splitting the load into several virtual hooks. The countdown is read only when that label no longer holds its design caption, which covers a package that supplies no file name.

runCountdownTick is the shared tick without the timer itself. It does alarm catch-up, the direction gate, moving the counter to now, writing boxes 1 to 5 on change and hiding them at zero, the seconds box, and the export when lblSaveToFile is true. It returns false when the gate stops the tick, so the caller can decide what the timer does next. I pull the pure rules out as static functions so they can be tested without a window. boxText gives the singular unit exactly at 1. directionGateOpen reads the leading code: 1 means counting down while the event is at or after now, 2 means counting up while it is at or before now, and any other code is always open. alarmPassedBetweenTicks is true only for an armed alarm whose event lies strictly between the two ticks.

Tests should fix boxText for 0, 1 and 12 across all six boxes. They should check the gate's inclusive bounds at equality for codes 1 and 2, and that an unknown code is always open. For the alarm, they should check that an event equal to either tick does not count, and that a disarmed alarm never does. runStep should be tested both ways, with and without a trap. The viewer and screen saver windows then have to drop their duplicated code and call these pieces; they still need a look.